The tray panel is placed on its monitor without regard to panels and docks, and it is never shrunk to fit a small screen. It should stay inside the monitor's free area and get smaller when it has to. Separately, a start with no display should print a plain error and exit with status 1, not produce a crash report.

The test fake's window can report its outer size and record a position, but it cannot be resized. The window interface is gaining a set_size that takes a logical outer size, so FakeWindow has to implement it too. I'll have it append a "size <label> ..." entry to app_.log, in the same style as the position entries, and keep the last requested size in logical_size. That way a test can check both the order of calls and the final size. Tests should cover a monitor whose work area is smaller than the whole monitor, a work area too small even for the panel's min size, and a monitor with no work area reported.

Results can now carry a Fault, and run ends with exit status 1 on an environment failure instead of calling fatal. The fake builder needs a way to trigger this. Adding a "build:display" failure key lets it return "cannot open the display" tagged Fault::Environment. The existing "build" key stays a program fault, so tests can tell the two paths apart.